The "change picture" command builds its own file dialog from the emblem folder and picture filter, then loads the chosen file itself. Other places that pick a picture probably do the same, so the folder, filter and load step can drift apart. All of them should share one way to choose and load a picture, and the settings key names should live in one place too.

Today actChangePictureExecute calls Services().OpenFileName with FAppPath plus app::kEmblemFolder and app::kPictureFilter. It returns early on an empty path, then calls picture.LoadFromFile on the path. The folder name, the filter and the registry constants sit next to TakesPicture in the app header. That header mixes seal rules with file-dialog details and registry paths. I want a helper that picks and loads in one call. It takes the parent widget, FAppPath and the TPicture to fill, and returns the path. An empty path still means the user cancelled, so the early return stays. I declare the TPicture before the call so the helper can fill it. One thing I do not know yet is whether the helper should report a failed load as an empty path. I need to decide that and test it.

The registry constants move into their own header. kSettingsKey becomes kConfigKey, and kPageDoubleBufferedValue moves with it. I change actPageDoubleBufferedExecute to use the new name. The written value stays on when the action is checked and off otherwise, as 1 or 0. Every other user of the old names probably needs the same update. A test should check that cancelling leaves the seal untouched. It should also check that a chosen file sets SetHaveImage(true) and SetImageIsStar(false) on the current seal.